The menus have no way to show where the planes sit on the two outputs, so a user adjusting a plane's position, scale or corners is working blind. I want a preview that draws both outputs as frames with each plane's outline on the output it is assigned to, the selected plane highlighted in its own colour, and a compact version for the title area. I also want a view that respects each output's real resolution and rotation. In it, the selected plane's four corners can be picked from the open list and nudged with the encoders.

The UI class can already draw mixer and media-slot widgets, but nothing draws plane geometry. The pieces I need are in place. PlaneSettings carries coords, scale, translation and hdmiId. ScreenOptions carries res and orientation. The renderer offers drawRectNEW, drawPolygonNEW, bounding-box clipping and rotation. The list machinery has BeginListElement, EndListElement, CurrentListSize and the focused index. So the work is mostly in the UI source plus the header. The header needs the PlaneSettings and ScreenOptions includes, a style enum with small, large and vertices values, and declarations for both widgets.

I'll write two widgets and not one with a flag, because their geometry differs at the root. The first assumes both outputs share a 16:9 shape. In the large style it uses a box a third of the screen wide, and in the small style a box sized from the menu title's line height. It places two frames around a centre and maps coords into them. Polygons go through setBoundingBox so shapes that overhang a frame are clipped. In the vertices style the overhang stays faintly visible at 0.3 opacity. The second widget sizes each frame from that screen's res. Both are scaled so the larger side of the two screens spans a third of the width. I do this in integer arithmetic so the largest side comes out exactly at the span. Each frame is drawn under setRotation for its orientation, and the polygon's x/y factors are swapped when portrait and rotated disagree. Forcing both into one routine would bury that branching.

Several edge cases need guarding. A selectedPlane below zero, at or past PLANE_COUNT, or past the planes given indexes nothing in PLANE_COLORS or planes, so both widgets return early. The second also returns with fewer than two screens, or when every resolution is zero or negative, because then there is nothing to divide by. A frame with a non-positive size skips its contents. Planes whose hdmiId is neither 0 nor 1 get no shape and no tick. Any outline with fewer than four points is not drawn. The label image is only drawn when the label buffer holds an entry for the selected plane, and the gizmo only when a corner is focused.

Plane numbers in the large view sit at each shape's centroid. Overlapping planes would stack their digits, so I push close pairs apart in x by 9 whenever they lie within 16 horizontally and 24 vertically. I repeat this for at most four passes, which bounds the work. The small view shows only the selected number. Ticks beside the frames, spaced 5 apart with plane 0 lowest, show which output each plane uses even when it is off-frame.

For corner editing, the focused list index minus CurrentListSize gives an offset k, and k maps to corner size−1−k, so the list runs corners 3 down to 0. A shared helper reads the frame's value-change events in a fixed order: Up 0, Down 0, Up 1, Down 1. The first one found moves the corner by 0.01 in x or y. The member image buffers used for labels and the gizmo probably already exist, but that still needs a look, as do the menu call sites that will invoke these widgets.

Tests should pin down a few things. The early return for an out-of-range selection. The rule that the largest screen side equals exactly width/3. The mapping from focused offset to corner index. The priority order in the corner helper, for example Up 0 winning over Up 1 in the same frame. And that two coincident centroids end up 18 apart in x after one pass, with no further passes once nothing changes.